On Linux and other non-Windows systems, the console's windows have no application icon. The title bar, taskbar and window switcher show a generic placeholder. The console should show its own icon in every window there, as it already does on Windows.

In main, the program builds KaldorApplication from argc and argv and then parses the command line. It never sets a window icon. On Windows every window takes the icon from the program's resources (IDI_ICON1) by itself, so there is nothing to fix there. Elsewhere Qt has no such source, so each window falls back to a blank default.

The simplest fix is to set the icon once on the application object, right after it is constructed. Every top-level window then inherits it, including dialogs like the station log and devices windows. That is better than setting it on the main window alone. I load it from the embedded resource path :/kaldor-console.svg. The resource file still needs a look to make sure that SVG is listed, and the build has to ship the SVG image plugin or the icon stays empty. I guard the call with a not-_WIN32 check, so Windows keeps its resource icon. This also needs the QIcon include.

A test can check that, outside Windows, QApplication::windowIcon() is not null after startup.